The chart window draws every pillar the same way, even when a pillar hangs on the exact minute of birth. A birth time known only to within some minutes can shift those pillars, and the window gives no sign of it. The window should mark those pillars under the uncertainty the user has chosen, and it should update at once when that uncertainty changes. The point is that a reader does not trust a pillar that may be wrong.

Today TFrmSaju keeps only the chart and the selected luck, and redraw passes just those, with the request, to the view. setSkyChoice only stores the pointer. Nothing in the window knows about uncertainty, and a change of uncertainty on the SkyChoice goes unheard. The file exports, the web server and the command line are gaining a notes argument that is computed from the chart, the other sky and an uncertainty. The window should hold the same kind of ChartNotes and hand it to ChartView::setChart. I will compute the notes in a readNotes helper. It uses the sky that was not chosen, via skyChoice_->other(), and the choice's uncertainty, or the default when no choice is set. makePalja calls it after building the chart.

setSkyChoice moves out of line so it can connect to uncertaintyChanged. That handler re-reads the notes and redraws inside the seam's guard, the same way other handlers are probably wrapped. readNotes must return quietly when there is no chart yet. The notes are exposed through notes(). A test should check that changing the uncertainty on a shown chart updates notes() and the scene, and that a window without a sky choice still gets notes under the default uncertainty.